The test suites carry cases that repeat what other tests already pin down, which makes them slower and noisier to maintain. In this file, the file-manager detection table has a lone-Dolphin row next to rows that already exercise Dolphin, and the plugin provider has a test of a failing script's notification that mostly re-checks the script runner. Trim such redundant cases so each behaviour is tested in one clear place, without losing coverage.

The detection suite is a parameterised table of DetectCase rows. Each row gives the installed programs and the file manager expected to win. OnlyDolphin checks that Dolphin is picked when it is the only program present. Rows such as ThunarBeforeDolphin already put Dolphin in the input, though they test precedence rather than Dolphin alone. Before I drop the row I still need to confirm that a lone Dolphin is asserted somewhere else. RunCommandRunsFromTheExtensionFolder writes fail.sh, runs it through provider->runCommand with an appKey, and checks that a single notification appears with the item title and the stderr text, which includes the value of TAVOLIN_APP. Most of that is the script runner's job: notifying on failure, trimming stderr, and probably passing the app key into the environment. Those are better pinned down in the runner's own tests.

I am making the same kind of cut in the other suites. There I drop help-text checks, a new-provider-is-empty test, group ordering, and desktop-folder precedence cases that overlap with other tests. In the menu tool integration test, the row-level errors for disabled or missing commands move out. That test should only check what the platform reports as missing, since row logic is tested against the fake source. The risk is losing a unique assertion. The one I most need to check is whether the provider's behaviour of running a command from the extension folder is still covered by another provider test.